The chart window is hard to read. The y axis gets an extra 5% margin, so its ticks fall on awkward values such as 0.5 or 1.05 rather than on round numbers. Axis labels are also printed in a fixed format that does not suit every range. In the table, only the formula column stretches, so the x and y columns can be too narrow. The splitter also starts with a table too narrow to show its formulas. Wanted: round tick values, compact labels, and a table that shows its contents fully when the window opens.

Right now drawChart pads the y range by 5% of its span on each side whenever neither of the earlier branches applies. The padded ends are arbitrary values, so the ticks QValueAxis places between them rarely land on round numbers. I drop that padding and instead call applyNiceNumbers on both axes after setRange. That lets Qt widen each range to round values itself, which also gives some room around the data. The degenerate cases stay as they are: equal bounds still get widened by one on each side first, so applyNiceNumbers never sees a zero-width range. Because the axis may now differ from what I computed, I read yMin and yMax back from m_yAxis. The code further down, which probably builds the vertical segments or clips to the y extent, then uses the actual displayed range. I should check that every later use of these variables comes after this reassignment.

For the labels I set the format to "%g" on both axes. Whole numbers then show without trailing decimals, and very large or small values switch to exponent form.

For the table I switch every column to ResizeToContents and stretch the last section. Then x, Формула and y all fit their contents and the y column takes the rest. The splitter's stretch factor alone gives the table the smaller share. I add an explicit initial setSizes of 340 and 660 so formulas are readable at startup. A test should check that, after drawChart on sample data, both axis ranges begin and end on round numbers and that the data stays inside them. A constant function should still get a non-empty range.